Removing a vertex from the connectivity graph is slow. Every removal floods from the removed atom's remaining neighbours to find out whether the component has split, and the flood walks the whole component even in the common case where nothing splits and no label changes. In large models this cost is paid on almost every removal. Removal should be fast when the neighbours still touch one another directly. Labels, the label counter and the component count must end up exactly as they do today, and the result must stay correct when the component really does split.

Today graph_list_remove collects the removed atom's remaining neighbours in p and makes sure work_reached covers the map. It then floods from each neighbour that no earlier flood has reached. Each flood takes a fresh label from ++graph.counter, adds one to graph.components, and draws a fresh pass number, clearing the marks when the number wraps to zero. When the first flood reaches every other neighbour, it leaves the labels as they were and writes nothing. Even so, it has traversed the entire component, so the usual no-split removal costs time in proportion to the component's size.

The cheaper test I want is a sufficient condition for no split. If every vertex in p carries the old label, and the vertices of p are connected through each other alone, then the rest of the component cannot be cut away from them. In that case the first flood would reach all of them and change nothing. This test only looks at the neighbour lists of the atoms in p, which is far smaller than a whole component. When it holds, I only reproduce what that first flood would have done to the bookkeeping, one ++counter and one ++components, and return. When it fails, the neighbours may still be joined through vertices outside p, so I fall back to the existing floods unchanged. A false negative costs time, never correctness.

For the check I pull the pass-number logic into a helper, next_pass, that both places use. The check draws two pass numbers: one marks the members of p, the other marks the ones reached. Because both are fresh, stale marks from earlier passes cannot be mistaken for either. Both numbers are drawn before any mark is written, so a wrap on the second call clears the array before the member marks go in. I reuse work_queue as a stack, and I stop as soon as every member has been reached.

Some neighbours can be atoms beyond the map. Their serial may fall outside mark, so I skip any serial below 1 or above the array size before indexing. Such atoms are not vertices and so never members anyway. The check reads p[0], so p must be non-empty by that point. The earlier part of the function probably returns when no neighbours remain, but I need to confirm that.

A test should compare the fast path against the full floods. Across random removals, the labels, counter and component count must match a brute-force count of components. It should also cover neighbours that are joined only through outside vertices, a real split, and a pass number near wrap-around.